The app takes noticeably longer to show its main window than it should. The cause is the pitch analysis library and the audio codec libraries it pulls in. They are linked straight into the program, so the system loader has to resolve all of them before anything can be painted. Yet pitch tracking is only needed when a take is scored. The window should come up without waiting for these libraries. Loading them must not hold up the first take either. If the library is missing or fails to load, that should show as an error when a take is scored, not as a failure to start the app.

Today the pitch tracker includes aubio's header and calls new_aubio_pitch, new_fvec, aubio_pitch_set_unit, aubio_pitch_set_silence, aubio_pitch_do, aubio_pitch_get_confidence, del_aubio_pitch and del_fvec directly. That makes aubio, and through it the codec libraries, a hard dependency at link time, and the loader pays for all of them before main runs. The only thing that needs aubio is PitchTracker, which runs when a take is scored.

My plan is to load aubio at runtime behind a small accessor in its own header, score/aubiolib.h. The accessor, score::Aubio(), returns a table of function pointers, AubioCalls, with entries such as newPitch, newFvec, setUnit, setSilence, pitchDo, getConfidence, delPitch and delFvec. It resolves them once, on first call. The tracker's private Aubio struct keeps a reference to that table and makes every call through it, including in its destructor. The fvec_t and aubio_pitch_t types are still used directly, so aubiolib.h probably has to keep declaring them. Its build setup also still needs a look, so that aubio is no longer linked in directly.

Loading lazily alone would just move the delay to the first scoring. So the application kicks off score::Aubio() on a thread-pool helper once the main window has first painted. It hooks the first Paint event so the work starts only after the window is visible, and it swallows any exception there. That means the accessor has to be thread-safe: a take scored while the background load is still running must wait for the same load rather than start a second one. If the load fails, the accessor should probably throw again on each later call, so the PitchTracker constructor reports the failure when a take is scored. The existing EScoreError for null pitch or vectors stays as it is.

A test should pin down that PitchTracker still gives the same midi and confidence values for a steady tone through the indirect calls. It should also check that calling score::Aubio() from two threads at once yields one table. Start-up time itself can be measured with the new TUNELARK_QUIT_WHEN_SHOWN run, which prints the time of the first paint and then quits.